The posting kill test is meant to prove that killed posting runs, run again, end with the books of one uninterrupted run. On a loaded machine, though, a run can finish all the sales before its kill lands. Once that happens the test stops killing, so it checks fewer interruptions than intended. The test should keep landing its kills inside posting runs, however slow the machine.

Today the loop in KilledRunsRunAgainEndWithTheBooksOfOneRun runs only while kills < kKills and Posted(data_) < kSales. If one run posts everything before the random delay fires, the second condition ends the loop early. kills then falls short, and the mid-run coverage the test exists for is quietly lost. Loosening the later() delay would only make this less likely, not stop it. So I'd rather restore the company to its unposted state whenever a run has already posted every sale, and go on killing.

To get that state I take a second copy of the data before the loop. CopyOfTheCompany hardcodes "reference", so I give it a name parameter that defaults to "reference", and existing callers keep the same path. At the top of each pass, if Posted(data_) == kSales, I clear data_ and copy the "unposted" files back. The loop condition becomes kills < kKills alone. The final comparison against the reference copy presumably still holds, because a restart just begins a fresh sequence of killed runs. I still need to check that the count of runs cut midway stays meaningful after restarts.